When a GIF frame is appended to a file this writer produced earlier, the writer reuses the frame layout it remembers from that write. If another program rewrites the file between the two calls and the size stays the same, the writer still trusts that stale layout. It can then splice the new frame in the wrong place or report the wrong frame index. Appending to a file must give exactly the same bytes and index as appending to the same content held in memory.

The fast path for AddGIFFrameToFile remembers where the blocks of a file it just wrote sit, so later appends can skip walking the whole stream. The existing test KnownLayoutGivesTheSameBytesAsTheFullWalk shows that this path must match the full walk. The cache is probably keyed on the path and the file size. That is not enough: a foreign rewrite can keep the size and still move every block boundary. A cheap spot check of the remembered offsets, such as "the next byte is an extension introducer", is also not enough, because rewritten data can put a plausible 0x21 exactly where the old frame ended.

I want the remembered layout to be used only when the file is provably the one we wrote. That means checking something that changes with the content: at least the modification time together with the size, or better a digest of the bytes compared on reuse. If the check fails, the writer drops the cache and does the full walk. I still need to look at where the cache is filled and read, so that it is invalidated in every write path and not only the one this test uses.

The test builds exactly the hostile case. It writes a single frame plus a comment, then extends frame 0's data by one sub-block holding 0x21 and shortens the comment by two bytes, so the size is unchanged and the old end of frame 0 now looks like an extension. It then requires AddGIFFrameToFile to return the same index, 2, as AddGIFFrameToStream on those bytes held in memory, and to produce identical output.